The Python binding's administrative calls for provenance, checks and operational collections reach into the engine runtime for its admin handle and service, and the binding counts admin operations in telemetry itself. Bindings should call administration through the Engine's own interface instead, without depending on the admin service header or on how the admin handle is copied.

Today `run_admin` takes a `counted` flag. Inside `run_on_engine`, with the interpreter lock released under the engine lock, it calls `add_admin_ops()` on the runtime telemetry when `counted` is set. It then copies `e.runtime().admin()` into an `engine::AdminHandle` and runs `operation(admin.service())`. So every admin caller in the binding depends on `engine/admin_service.h` and on runtime internals. The operational-collection file has the same handle-copying wrapper in `run_operational`, and the introspection entry does it too. I want `run_admin` to take `operation(const Engine&)` and forward it directly to `run_on_engine`. The error handling stays as it is: `raise_engine_access` on an access failure, `raise_engine_error` on a report failure, then `to_record` and compact JSON.

Dropping `counted` means the admin_ops_total counting has to live in the Engine methods. I need to check that the methods behind callers that passed `counted = true` still increment it whatever the outcome, and that the others still don't. Every call site of `run_admin` loses the boolean and switches its lambda to `const Engine&`. Tests should pin the returned JSON, the raised exceptions, and the admin_ops_total count per operation.